The CUPS end-to-end suite misses several behaviours that ploxwen now promises. Nothing pins how a run ends when a library call never returns, what it says when the server refuses or garbles its answer to the job, or that a server's message cannot forge a second cause line or send terminal controls. The wait is also untested against a look whose connection broke, a job completed with errors, and a queue deleted under a pending job. PLOXWEN_DATATYPE is unchecked too. Each of these should be a test against a real cupsd, with exit status and message fixed.

The harness starts a private cupsd with fixed queues. Closed rejects jobs, Paused is disabled, and Jam stops on error. Each case then compares stderr with an expected cause line, filling in SERVER and JOB. Today JOB is filled in only when `want_jobs` holds, from the first listed job's dest and id. A case whose run leaves no job behind cannot say "job JOB ..." at all. The queue-deletion case needs exactly that, because deleting the queue takes its jobs with it.

To fill JOB in that case, I take the queue name from the first argument, up to `kBar`, and join it to `first_job_`. The job the run made was the next id after the ones already there, so "Doomed-" plus `first_job_` names it as the spooler did. A comment should say so, since the rule is not obvious. The substitution now always happens when JOB appears. A case that writes JOB without having a job would therefore get a made-up name rather than a literal "JOB", which would fail loudly and is what I want.

The deletion case needs a queue the job cannot leave on its own. I add a "Doomed" queue with the same `Cupsd("add-queue", ...)` helper the other queues use, and disable it along with Paused so the job sits pending. A hook "Get-Job-Attributes after lpadmin -x Doomed" deletes the queue during the wait. Its expected line is "job JOB canceled: its queue was deleted", status 5. Doomed must be used by this case only, because deleting it breaks any later case that relies on it. I probably need to check that test order or the setup makes this safe.

The hang cases use hooks that sleep for 100 seconds around Print-Job, before the job is sent, and around Get-Job-Attributes, during a PLOXWEN_WAIT of 1. Both expect "server not answering at SERVER", with status 3 and 4 respectively. The status follows the run's phase: before the job exists the answer is "no job", once it may exist it is "unknown". The upload cases drive a relay mode, `answer-job`, that replies with a canned HTTP answer after a given number of bytes. A 413 mid-upload must name the server's own reason, a 500 must say "server error", and both give 3. A body of four junk bytes sent as application/ipp gives 4 and "malformed answer from the server at SERVER". I still need to look at the relay to confirm that `answer-job` and `forge` exist as the cases call them, with these arguments.

The injection case is the other half of the unit test, which now expects controls turned into "?". `forge` rewrites Broken's "the test device failed" into a newline, an ESC sequence and a fake "ploxwen: job OK!!". The expected line keeps it all on one line, with each control shown as "?". The same `forge` turns processing-to-stop-point into job-completed-with-errors, which must give 5 and "job JOB completed with errors", because that job did not print cleanly. A hang-up on the look that carries job-printer-state-message must no longer end the wait: the next look sees the job printed, and the run gives 0. This matches the unit test's new rule that a failed look is made again.

Finally, the core reads PLOXWEN_DATATYPE before any lookup. On CUPS, "auto" must print as if the variable were unset. "XPS_PASS" must be a usage error, status 64, with the fixed message, and nothing sent. The cases should pin the exact message text and status, and where `Leaves` is given, the job state left behind.